On the issuing page, when the cardholder list reloads (after a card is written, or after a search), the selected target silently changes to whoever now sits in the old row position instead of staying with the cardholder the operator chose. The name field and ticked terminals then show a different person, so the next card could be issued to the wrong holder. After a reload, the same cardholder should stay selected wherever his row moved to, as long as he is still listed. If he is no longer listed, the target should be cleared.

Today the grid's rowChanged signal is wired straight to selectTarget. Any row change makes that row the target, including the ones the grid fires on its own while it is being refilled. selectTarget loads the holder's permissions and puts the name into txtUser. After a reload, searchFollowUp takes grid->currentRow() and selects whatever is there. It only special-cases a single-row result matching the card search field. So a target is identified only by row index. When writing a card adds a holder or reorders the list, the index now points at someone else, and the permissions shown belong to that person.

I want the target identified by the person, not the position. I'll keep the last chosen holder's trimmed name and phone in two new members, set inside selectTarget. In searchFollowUp I'll scan rows from 1 upward for a matching name and phone and move the current cell there before the existing logic runs. I'll keep the current column via qMax(1, currentCol()) so the cursor stays sensible. I match on name plus phone rather than card number because a holder may have no card yet, or may just have received one. Name alone could collide.

Rather than have searchFollowUp undo spurious selections, I'll ignore rowChanged while the grid is refilling. The signal gets wrapped in a lambda that returns early unless redraw() is on. I assume redraw() is off during a refill, which I still need to confirm in the Grid code. If the operator moves to row 0 or below, the remembered target is cleared. It is also cleared when the follow-up ends with no current row, so an unlisted holder is never silently revived later. The header needs the two QString members.

The simulator test should write a card for a holder whose row then moves, here 赵六. After the reload, it should assert that the current row is the row holding his name, that this is row 4, that txtUser still shows him, and that the ticked terminals are still 3 and 46. That pins down both the re-selection and the reload of his permissions.